The calculator's main window copes badly with small screens, large fonts and zoom. Zoom today enlarges only the expression and history boxes, while the keys, group titles and status bar keep their size. On a small screen the keypad or status bar can probably end up off screen, and the first formula or status note can shift the keys. Group titles may be clipped at large sizes, and the history may show half lines. Users should be able to hide the formula box from the View menu, with the choice remembered. The help and plot windows should fit the screen and reopen at the size the user left them.

Today the look tests pin down the old zoom behaviour. ZoomKeysScaleTheTwoBoxes checks that Ctrl+Plus raises the expression and history fonts to 120 % but asserts that the equals key keeps the base point size. Because the window code now applies the zoom to the whole window's font, that assertion has to become its opposite. The keys, the historyGroup title and the status bar should all be near base × 1.2. I compare with EXPECT_NEAR on pointSizeF, since scaled sizes are fractional.

The layout work gives the status bar room from the start, sizes the formula box to the tallest formula instead of the picture on show, and adds a checkable Formula Box command to the View menu. Each of these needs a test. For the command, I trigger it and check the formulaGroup hides. Then I close, reopen through the fixture's Open() and check that the unchecked state comes back from settings. An evaluation must not bring the box back, and a second trigger must show it again. For stability, I take the key places before and after the first formula and a status note, and require that both the places and the window size are unchanged.

Two helpers make the screen tests readable. KeyPlaces collects each visible key with its rectangle mapped into the window. ExpectKeysAndStatusBarOnScreen translates those rectangles, plus the status bar's, by the window origin, checks that each lies in the available geometry and checks that no two overlap. The status bar has to be visible with nonzero height before any message, which is exactly the "room from the start" promise.

The screen tests reuse the OnOwnScreen and RunOnScreen pattern that HighDensity already uses. Running at 1280×800 with a factor of 2 gives a 640×400 available area. There I check that the window plus its frame fits, and that the keys and status bar stay on screen and unmoved through a formula and a note. I also check that the picture control has its pixmap's device-independent size, so the formula is shown at its own size inside the scroll area rather than as a thumbnail. When the window system has not drawn a frame, I fall back to 8, 40, 8, 8 margins. For the help and plot test on an 800×600 area, I use kFrameGuess, which now lives in the shared look header rather than in the window-look source, so the test can include it. That test resizes both windows, closes help (its size is kept when it hides) and then the main window (the plot is saved as the program closes), and expects both sizes back in a fresh window.

Group titles are the subtle case. I cannot read the drawn label directly, so I build a QStyleOptionGroupBox the way QGroupBox does and ask the style for SC_GroupBoxLabel. The rectangle must lie inside the group and be at least as tall and wide as the font metrics need. I run this at 16 pt, at 200 % zoom and at both together, stepping Ctrl+Plus until the zoom is reached. The group's font should follow the application font times the zoom, within 0.6 points for rounding. I reset with Ctrl+0 between cases.

For the history, I fill eight lines, then sweep fixed heights from minimumHeight upward in steps of 3 across four row heights. At each height the top row must start at 0, and the last line must end within the viewport without starting above it. Stepping by 3 probably catches off-by-one rounding that a step of one row would miss.